The tool tabs and dialogs have no keyboard access keys, so keyboard users cannot reach Start or the input boxes quickly. Focus also jumps into the output pane after a run. Every button and box should get an access key that is unique within its tab or dialog. After a run, focus should go back to the host input, so Enter runs the tool again.

The Start buttons now read "&Start", so every test that checks the idle caption has to expect the ampersand. In the Whois tests that check is in DirectQueryAsksTheServerBoxOnItsPortAndNothingElse. The Whois fixture has a second problem. In SetUp it only sets the check boxes. It never resets RdapBootstrapUrl, so a value that the form read from settings could lead a test to the real bootstrap service. I clear it in SetUp so that no run depends on the network, whatever the settings file holds.

Other test files change with this one. The Ping, Trace, Head and GPRank tests need the "&Start" caption. The main-form tests now expect focus to stay on or return to the input. They also expect an empty default output font. A language test checks that access keys are unique per tab and per dialog, in both German and English, so the English file needs matching keys.